The page pipeline opens a kernel event descriptor for every instance just to tell the caller that a page has arrived. Every finished fetch writes to it, and every wait in Next polls it and reads it back. A pipeline therefore costs a file descriptor, construction can fail when descriptors run out, and each page pays extra system calls for what is only in-process signalling. I want the pipeline to signal arrivals without any descriptor and without these per-page system calls. Next must still hand pages back in request order, rethrow failures, and stop promptly when the caller cancels.

Today the constructor creates an eventfd (`arrivals_`) and throws `system_error` if it cannot. When a fetcher finishes a slot, it unlocks and writes 1 to that eventfd. Next loops on this sequence: lock, check whether the front slot is done and hand it back if so, otherwise `WaitUntilReady` on the eventfd with the caller's cancel signal, then read the counter to drain it. The return value of that wait is thrown away, so any reaction to cancellation probably happens inside it and still needs a look. The threads all live in one process and already share `mutex_` and a `work_` condition variable, so a descriptor adds nothing that a second condition variable cannot do.

I'll add `arrived_`, a condition variable for "a slot is done". The fetcher calls `notify_one` after unlocking, and Next waits on it with `wait_for`. A condition variable cannot wake on the cancel signal, though. So Next waits in bounded steps of a new `kCancelCheck` (20 ms) and calls `cancel_.ThrowIfCancelled()` before each wait. That means cancellation can take up to about one interval to be noticed, which I accept. Polling the cancel signal's own descriptor would bring back a system call on every wait, and that is exactly what I am removing. The `while (!front().done)` loop also handles spurious and timed-out wakeups. `notify_one` is enough because only Next waits on `arrived_`; fetchers wait on `work_`. The empty-deque `logic_error` is still raised before any waiting. I'll release the lock before rethrowing a slot's failure.

In the header, `system_call.h` and `arrivals_` go away, and `<chrono>` plus the constant come in. With that, the constructor can no longer fail over descriptors. Tests should pin down: pages come back in request order even when they finish out of order; a failed slot rethrows from Next; Next without a request throws `logic_error`; and a Next blocked on a slow page throws soon after cancel fires.